The report writers each read the raw run context on their own. Each one keeps its own copy of helper types, and each recomputes geometry such as the shoreline cell edges. That lets the pages drift apart.

I want every part of the report (rose, height and flux plots, map, summary, CSV) to draw from one shared, prepared description of the run. Then the same figures appear everywhere.

Today this plotting file declares its own Point struct, and the map writer declares an identical one. write_flux_plot takes the RunContext plus the station list and rebuilds the shoreline edges with cell_edges(ctx.shore_cell_width). The map file separately builds a ShoreAxis with those same edges. The summary builds them a third time to print the grid length. Duplication like this is how one page ends up disagreeing with another.

I'll move to a single model that the writers receive. write_flux_plot takes a ReportModel, reads stations from model.stations, and binds edges by reference to model.shore.edges, so it no longer copies them. The local Point goes away in favour of the shared one, which has to come from a common header; I'll check the includes. Callers of write_flux_plot must build the model first and pass it. The edges.back() use assumes the edges are never empty, so the model should always hold at least the zero edge. A test should check that the flux plot's extent matches the Dunelot length reported in the summary.